The tray tip is overwritten by several features: the quote feed, its stale or no-server warning, and price alerts. Each saves and restores whatever tip the others left, so tips get lost or come back stale when these events interleave. The tray tip should combine each feature's current contribution reliably.

Right now PriceAlerts keeps alert_tip_ and covered_tip_. On a crossing it records Tray::CurrentTip(), puts the crossing lines in front of it, and on the next quote puts the covered tip back, but only if the tip still matches its own. QuoteFeed does the same with tip_before_stop_ for the stopped sign. Each feature guesses what the others did, so a quote tooltip that arrives while an alert is showing, or a stale mark that follows one, can be dropped or brought back out of date. My plan is one shared parts object that Mini owns, declared before the features that hold references to it. Every feature sets or clears only its own part: the alert part, or the quote, stale and no-server parts. The tip is then built from the parts. That works better than adding more "is it still mine?" checks.

PriceAlerts receives a TrayTipParts& in its constructor, clears the alert part at the start of each quote, and sets it to the collected crossing lines. The lines become a std::string, and the text still goes through Text() for the notification. QuoteFeed gets the same reference. The stopped state is renamed to stale, ShowsStopped and NewsIndex go away, and their callers still need a look. Tests should check that the alert lines still come first in the combined tip. They should also check that the next quote clears those lines while the quote part stays, and that clearing the stale state leaves the alert part alone.